Every picture the camera or a channel posts is turned into a freshly allocated image before the video windows paint it. At full frame rate that is one allocation per frame in each window. Pictures of an unchanged size should reuse the image the window already holds.

Today both video windows (the dialog and the preview area) call PictureToImage on each posted picture. It builds a new upright QImage from the bottom-up blue-green-red bytes, returns a null image when the bytes do not fill the size, and the window then moves it into its QImage member. So every frame allocates. The pictures are capped at kMaxPictureWidth by kMaxPictureHeight and usually keep the same size from frame to frame, so the previous image can take the new bytes in place. Rather than keep a free function and add reuse logic in each window, I'd put the image and its conversion together in one small class in the video picture header. Take fills the image and reports refusal. Clear and IsNull stand in for assigning and checking a null QImage. Image hands back the QImage for painting.

This header then needs the video picture include. The window's picture_ member changes type, and ShowsLogo uses IsNull. The show and hide handlers clear the picture instead of assigning an empty QImage. A refused picture must leave the previous one, and the count, untouched. Tests should pin down that refusal and that a logo is shown after show. They should also check that a size change still produces a correctly sized image. Checking that equal-size frames keep the same image buffer would show that no new allocation happens.